When a form handler ends the program in the window build, it exits on the spot and nothing on the stack is destroyed. The command line and tests unwind instead. The program should end the same clean way everywhere, with the right exit status, so shutdown behaviour matches across all three.

Today the Desktop interface says endProgram ends the program at once. QtDesktop does that with std::exit after flushing stdout and stderr, so the window, the form and everything else on the stack are never destroyed. The console desktop and the recording desktop each throw their own ProgramEnded. Both are derived from std::runtime_error, which means MainWindow::forward's catch of std::exception would report a deliberate program end as a handler failure. I want one ProgramEnded type in the forms interface header. It should not derive from std::exception, and endProgram's contract becomes "throws it."

The GUI then needs two catch points. forward catches it before the std::exception handler and calls QCoreApplication::exit with the status, which ends the event loop. main wraps the window's construction and exec in a try, so a start-up failure returns the status directly. The CLI's Session::load and runCommandLine switch to forms::ProgramEnded. The test desktop drops its own copy. Other catch sites still need a look. A test should pin down that a handler calling endProgram ends with that status, and that no failure message box is shown.